When the client cannot take its single-instance lock, for example because the lock folder belongs to another user, it starts anyway and says nothing. The clerk is never told that the "already running" check is off, so they may open a second client without knowing it. The client should still start, but it should first show a warning that says the check could not be done, gives the reason, and advises against running two clients at once.

In InitInstance, a lock held by another instance stops the start with "客户端已经启动". Any other failure to get the lock falls through silently, because the comment says a session without a lock runs rather than not at all. I want to keep that policy and add one warning. When acquired() is false and heldElsewhere() is false, I show a Warning-icon prompt with a single Ok button before going on. The message is built from the lock's failure() text. That is better than a fixed message, because the clerk learns which folder failed and why. Refusing to start would be worse than a warning, because a bad lock folder should not lock the clerk out.

For the startup test, I give a temporary lock folder to uid 65534 and point QUILLFAST_LOCK_DIR at it. Then I check that StartAndEnd still succeeds and that the first scripted prompt has the exact text, with the path and the reason "该文件夹属于其他用户", and has the Warning icon. That assumes failure() reports the path plus that reason, which I still need to check in the lock code. Changing a folder's owner needs root, so the test skips when not running as root. At the end it gives the folder back to the current user so QTemporaryDir can remove it.